The main window costs more memory and start-up time than it should. Every start builds the streamer window, the stick-direction key picker and the key-combination help window, along with their pictures, even though most runs never open any of them. The connection guide's per-language background picture also stays loaded when no guide is shown, which means a few megabytes held for nothing whenever a controller is connected. Each widget is polished again once the style sheet arrives. Start-up should be lighter, and nothing that works today should change.

Right now `buildSharedWindows` creates `stickPicker`, `keyComb` and the top-level `StreamerWindow` eagerly and wires `settings->followStreamerWindow(streamer)` there. `translateUI` sets the guide's style-sheet background with its picture path and calls `keyComb->setLanguageImage`. `restoreSettings` calls `loadStyleSheet` only after `buildUi`, so every widget built so far gets polished once without the sheet and then again when it arrives. Each of these spends memory or time at start for features the user may never touch.

My plan is to make the three windows lazy. Each gets an accessor that builds it on first call. `streamerWindow()` also hooks the settings popup to the new window. `stickKeyPicker()` installs the popup keyboard handling and applies the fonts. `keyCombHelp()` hides the window, installs the popup handling, sets the language image from `languageIndex` and applies the fonts. The window needs those last two steps because it now misses the `translateUI` and font passes that ran while it already existed. The accessors lose their `const`, and the members start at `nullptr` so the checks are valid.

I could add an "ensure built" flag at each call site instead. Routing every use through the accessor is less fragile, because `connectPage` and `showKeyComb` simply ask for the object. For the stick pages I build the picker in `page()` before the Sticks or Motion page is created, in case that page reaches for it while being built. `translateUI` now updates `keyComb` only if it exists. If it does not exist yet, the lazy builder picks up the current language.

The streamer window needs care. `showStreamerWindow(w, false)` runs when the popup switch or tray item turns it off, possibly at startup from stored settings. Calling the accessor there would build the window just to hide it. I add a `streamerWindowBuilt()` check and return early for a hide when nothing exists. A show still builds the window. Because `streamer` is a `QPointer`, the built check stays honest if the window is ever destroyed.

For the guide, I move the picture handling into `ConnectionGuide` through `setPicture`. The guide remembers the file and applies the `#bgWid` style sheet only while it is visible, reacting to Show and Hide events. It keeps the applied file so the sheet is not reset needlessly. `translateUI` only passes the path. Moving `loadStyleSheet()` ahead of `buildUi()` means widgets are polished once, with the sheet already in place. `restoreSettings` no longer loads it. I need to check that nothing `loadStyleSheet` touches depends on widgets that do not exist yet. A related saving goes in the settings writer: when the stored value already matches, it skips the rewrite, since every start stores its language.

The test should pin down that after switching languages the guide's `picture()` is the language's file. After the window shows and `setPageState(0)` puts the guide up, the style sheet should hold that URL. After `setPageState(1)` it should be empty. The test should also check that `keyCombHelp()`, built lazily, still reports the right language image path and that the file exists. It is worth checking too that hiding the streamer window before it has ever been shown builds nothing.